The transfer dialog's helper that clears typed futures and bank passwords after use depends on explicit_bzero and is private to that one dialog. It should build on every toolchain we target, and other screens that handle secret text should be able to use the same clearing.

Today the dialog's anonymous-namespace WipeText calls explicit_bzero on GetBuffer(GetLength()) and then ReleaseBuffer(0). That function is probably not available on every platform we build for. Because the helper is local, nothing else can reuse it. I am moving it into the shared PasswordWipe header, which already clears a record's password on scope exit, so secret text gets the same treatment. That header now needs to include Afx/CString.h. Instead of a platform call, I write zeros through a volatile char pointer, so the stores are less likely to be optimised away. Then I call Empty(). Empty text returns early.

GetBuffer() might hand back a fresh copy if the string's storage is shared, and the loop would then clear only that copy. I still need to check how our CString behaves there. The dialog's calls become tradedesk::WipeText. The kLabel constant is probably renamed to kTransferLabel to avoid a name collision through the new include. A test should check that both a filled and an empty text end up empty afterwards, and that the futures and bank passwords are cleared after the query is built.